When a bullets rewrite meets a sentence that lists things after a colon, the item-finding accepts clauses twice the usual length as items. That looser limit makes a colon sentence made of long clauses pass as a list of things. Items before the last should be held to the ordinary word limit even after a colon, so only real lists count as lists.

Right now `itemsInProse` picks its per-item word limit by looking for a colon. With one, every item before the last may run to `kMostSaidItemWords`, which is twice `kMostItemWords`. Without one, they get `kMostItemWords`. The last item always gets the doubled allowance. The planner is about to skip its colon lead-line path whenever `itemsInProse` or `actionsInProse` accepts the body, so that a lone listing sentence is headed by its lead. That makes `itemsInProse` decide more than it used to. With the colon allowance in place, a colon sentence whose clauses are long, and not short things, would be taken as items and lose the ordinary heading treatment. So the colon should not widen the limit.

I'll make the limit the same with or without a colon. Every item but the last is held to `kMostItemWords`. Only the last keeps the doubled allowance, now named `kMostLastItemWords`, because a closing item can still say a word more of itself. The lambda no longer needs to capture anything. Tests should check two things. The wedding and meeting examples should come out headed by their lead with capitalised top-level items. A colon sentence whose middle items exceed `kMostItemWords` should no longer be read as prose items.